Choosing a file currently means typing a path into a question on the console's bottom line. Where the platform has native open/save dialogs, the program should use them, opening in the program's folder once that folder is known. Elsewhere, the bottom-line question should remain.

Today runQuillon builds one PromptFileDialogs on the console and passes it into Services as the only dialogs implementation. Every file choice is therefore a typed path on the bottom line, even on systems that have proper file choosers. I want a factory that returns the system's dialogs when the platform has them and null when it does not. The caller then binds a FileDialogs reference to whichever exists, and Services receives it unchanged. I keep the prompt object alive and also hand it to the factory, probably so the system version can fall back to it, for example when no window can be shown.

The starting folder has to be read lazily. state.programDir is filled only after the chooser finds the program, so I pass a lambda and do not copy the value at startup. The console side also changes: waitInput and interactive become overrides, so the interface decides when prompting is possible.

Tests should check two things. With no system dialogs, Services gets the prompt. When programDir is set after startup, the system dialog opens there.